Turning "Launch at Login" on or off flips the checkmark even when the autostart entry cannot be written or removed, and the failure only goes to the log. The checkmark should change only when the entry really did, and the user should see a short reason when it didn't.

Today toggleAutoLaunch flips Defaults::autoLaunchKey first and then calls updateLoginItem. That probably asks LoginItems to write or remove the entry and logs "Error: AppDelegate: Error setting launcher to run." when it fails. So the saved choice, and the checkmark with it, already say "on" while nothing is in the autostart folder. The current test even expects the choice to stay and each later launch to retry. Fixing up the default after updateLoginItem fails would be roundabout, and the user would still never learn why.

I want to compute the wanted state and call LoginItems::setEnabled with it first. That needs a new optional error out-parameter that gives the reason in a few words. On failure I log as before and show an alert, using a localized "Launch at Login Error" string with the reason filled in, for a new loginItemAlertSeconds. Then I return without touching the default. Only on success do I store the choice and call updateLoginItem. The string and the constant also need adding.

Turning it off has to fail the same way when removal is refused. The test should use a read-only folder, and as root a remounted read-only tmpfs, since root ignores file modes. It should pin down three things: the choice stays as it was, exactly one log line per failed attempt, and the alert text naming the folder.